Bitmaps can now carry an alpha channel in a 32-bit BGRA format, but the fuzz helper that reads every byte of every row still assumes one or three bytes per pixel. It should touch whole rows of 32-bit bitmaps too, so undersized buffers get caught.

FuzzTouch works out a row width in bytes and reads through each scan line, summing into the volatile gFuzzSink so that an out-of-bounds read shows up when a bitmap holds less than it should. Today it takes width() for Bits8 and width()*3 for everything else. A Bits32 bitmap therefore gets only three quarters of each row read, and a short final row would go unnoticed. I add a Bits32 case that gives width()*4 and leave Bits8 and the three-byte fallback as they are, which matches how TurnUpright and the orientation test now size pixels.

Factoring this into a shared bytes-per-pixel helper is tempting. But the test file's BytesOf sits in an anonymous namespace, and this is a templated header over any Bitmap, so a local nested conditional is the smaller step. Any fuzz target that decodes images with alpha should then exercise the full row.